Looking up and loading a file from the packs is slow because of how it reads. Every look-up opens the pack file again for each candidate row whose hash matches, even when the same few packs are read over and over. Within an entry, the name, the type byte and the fixed fields each come in as many separate one-byte or four-byte reads on an unbuffered stream. I want look-ups and the loads that follow them to stop reopening the same packs and to read each entry in a few larger reads. Results must stay exactly the same, including how truncated or damaged entries are rejected.

Right now `OpenPackOfNumber` calls `OpenDataStream` on every call. `FindInPackIndex` calls it once for each row that shares the name's hash, and the load that follows opens the same pack again. The stream is unbuffered, so every small read reaches the platform file. `StoredNameMatches` reads the length byte, then the name bytes, and the caller then reads the type byte with `ReadDataByte`. `ReadEntryFields` reads one byte and then four `ReadDataU32` calls. A single successful look-up plus load therefore costs several opens and around ten tiny reads, and the engine keeps going back to the same handful of packs.

I see two separate fixes. One is to keep packs open between reads. The other is to batch the reads inside an entry. For the first, I'll have `OpenPackOfNumber` use the kept-pack opener that goes alongside the stream code. It holds up to `KEPT_PACK_SLOTS` packs, matched by path, embedded flag and pack start. Several streams can share one of those files because reads go to absolute file positions through `ReadFileAt`. Each stream now carries its own `position`, and its `keptSlot` is -1 when the stream owns its file. A stream-level buffer is the other option, but it would not save the reopen, and the reopen is the bigger cost. This approach also leaves the rest of the stream API unchanged.

For the batching, `StoredNameMatches` will read the length byte, the name and the type byte in one `ReadDataBytes`. The buffer is 1 + 255 + 1 bytes, and the read is clamped to `stream->length - at` so an entry near the end of the pack does not fail just because 257 bytes are not left. If nothing is left, it returns false. After decoding the length through `PackNameLengthTable`, the check `2 + n > want` rejects a name or type byte that would run past the end, as the separate reads did before. On a match it stores the type byte in `*kind` and seeks to `at + 2 + n`, which leaves the stream right after the type byte. `FindInPackIndex` relies on that position for `entryPosition`, so this keeps its value. The XOR with 0xFF, the `strlen(stored) != n` guard against embedded zero bytes and the case-insensitive compare stay as they are.

`ReadEntryFields` will read its 17 bytes at once and decode the four words with a small little-endian helper, `FieldU32`. I still need to confirm that `ReadDataU32` decodes little-endian, because the fields must come out identical. Its failure behaviour stays the same: a short read of the 17 bytes returns false, just as any of the separate reads would have.

Elsewhere, `DataStream` gains `position` and `keptSlot`. `OpenDataStream` sets `position` to 0 instead of seeking. `CloseDataStream` has to release a borrowed slot rather than close the shared file. `CloseKeptPacks` has to run whenever the pack index is released or registered again, and a slot retired while in use closes only when its last user ends. Access to the slots is guarded by a mutex. `OpenFileForRead` now resolves through `ResolveExistingEnginePath`; I should check whether anything depended on the old read-mode resolution.

The tests need to cover several cases. Loading from more packs than there are slots, across two passes, has to return the right entries while slots are evicted and refilled. With every slot held, one more open must still succeed and own its file (`keptSlot` of -1). A second open of a held pack must share its slot but keep its own position. After `CloseKeptPacks`, the held streams must still read correctly until they close. A later load must then reopen the pack cleanly. The existing test where an entry has the same hash but another name should keep passing, which shows the batched name compare still skips non-matches.